The digit-display code uses inconsistent and hard-to-read names. The misspelling "Degit" appears throughout, in types, functions, the look enum and the colour struct. The word "keta" is used for the number of digit positions, and terse names like w stand for values. The widget's own setters already say DigitCount, SizeClass, UnlitColor and LitColor, so the shared header, its implementation, the widget internals and the tests disagree with them. I want the digit element's vocabulary made consistent and readable, with no change in behaviour, so the code is easier to follow and search.

The header declares DegitSizeClass with degitSizeClass(int degitSize), processDegitValue taking a keta count, the DegitLook enum with degitLook, DegitColors, and paintDegits taking keta. The widget's public setters, such as setDigitCount, setSizeClass, setUnlitColor and setLitColor, already use proper English. Their private members and parameters still say keta_, baseForeColor_ and degitForeColor_. The result is that one concept goes by two or three names depending on which file you open. The comments repeat the odd terms too: "rightmost keta characters", ZeroMode and FillZero spelled as if they were identifiers.

I'll rename everything to match the public setters. Degit becomes Digit and keta becomes digitCount, including the member digitCount_. The size-class parameter becomes sizeClass. The colour members become unlitColor_ and litColor_, matching DigitColors::unlit and lit. processDegitValue becomes formatDigitValue rather than a plain spelling fix, because "process" says nothing; it formats a value into the text shown. Locals like w become value and adjusted. A shim keeping the old names is not worth it, because every caller is inside the project. The comments should refer to the parameters by their new lowercase names.

Behaviour must not change. That covers the same size tables, the same zero-mode cases, the shift still capped at digitCount, and the digitCount <= 0 early return. Every call site needs updating: the widget's paint and size code, the implementation file, and the tests. That includes the fixture class name, the test suite names and the app name string. Any remaining use in other files still needs a look. The existing tests, with their size-class table, zero-mode table and padding/shift/cut cases, should keep passing unchanged apart from names. That is what pins down the rename as purely cosmetic.